The settings page sources are formatted inconsistently with the rest of the project. Trivial one-statement member functions such as TPortGroup::selectBaudEntry, setSerialGroupEnabled and TDatalogPage's fill, apply and defaults each take four lines with braces on their own lines. The code should match the project's formatter output so that later diffs carry real changes instead of whitespace churn.

In this file several members are pure one-line forwarders. TPortGroup::selectBaudEntry sets the index on cbxBaud, and setSerialGroupEnabled enables m_serial. TDatalogPage::fill calls fillPort, apply calls applyPort, and defaults calls m_port->defaults(). They are written in the long brace-on-own-line form. The formatter configuration probably allows short functions on a single line, so running it collapses these. Neighbouring files under the same run also get the same treatment: the settings form, the tuning page, the serial port code and the tests, where include order and line wrapping shift too. I prefer to run the formatter over the tree rather than hand-edit only this file, because a partial cleanup would leave the next formatter run producing noise elsewhere.

Multi-statement functions such as setLineSettingsEnabled, fillPort and applyPort keep their full bodies. Only single-statement bodies fold, and the comment separators stay as they are. Nothing about behaviour changes, since each body is still exactly one statement with identical semantics. So the existing settings-form tests only need to keep building and passing unchanged. There is no new behaviour that a new test should pin down.